The SplitContig tests cover the two refused calls in two nearly identical tests. One passes the same contig as both the middle and the right piece. The other passes the contig itself as the middle piece. The setup and checks are copied between them. The second test also skips a check the first one makes: that the untouched piece stays an empty contig. I want both refusals pinned by one test with the same checks for each: the exact error line, nothing on stdout, the contig unchanged, and the piece still empty. That way the two cases cannot drift apart.

Right now OneContigAsBothPiecesIsRefused and TheContigAsItsOwnPieceIsRefused each build ThirtyColumns(), name it "c7", snapshot it, and capture std::cout and std::cerr. Each then calls SplitContig(10, 17, …) and compares the error text. Beyond one check, the differences are only the middle argument and the expected message. The first test also checks that `piece` is still equal to a default Contig. The second does not, so a refusal that leaves the right piece half-filled when the contig is its own middle would go unnoticed.

I'll fold them into one table-driven test, PiecesThatCannotTakeTheReadsAreRefused. Each case holds a flag for whether the contig itself is the middle, plus the exact message. The messages stay as they are now: "the middle and right pieces of c7 are one contig." and "c7 cannot take its own reads as the new contig.". A separate pair of tests sharing a fixture would also work. A small case table keeps the four assertions in one place, though, so adding a check later covers both refusals. I pick the middle argument with a conditional between `c` and `piece`. Both are lvalues of type Contig, so the conditional yields a reference and still aliases the right object, which is the whole point of these cases.

Each iteration rebuilds the contig, the snapshot, the piece and the StreamCapture objects inside the loop. That way a capture from one case does not leak into the next, and a mutated contig is not reused. The test should pin the exact stderr line, an empty stdout, no difference from the snapshot, and `piece` equal to Contig() in both cases. The last check is new for the self-as-middle case. Only the tests move; SplitContig's behaviour is not touched.